The benchmark suite only times the full tarnix program, whose start-up may now decide between the console and a window. Nothing shows what that choice, and the graphical parts linked into the program, cost at start compared with the console-only build. The suite should also take the console-only build and time its IPS create and apply next to the full program. That way any start-up overhead from the front-end can be seen in the same table. The runs should also report on the console even when the suite is started from a desktop session.

The bench driver takes two positional paths today, the tarnix program and the tarnix_bench_op helper, then the optional --quick and --dir. ParseOptions rejects fewer than two arguments, reads argv[1] and argv[2] as absolute paths and scans the options from index 3. Run hands both paths and the folder to TSuite. To compare start-up I need the console-only build as a third required path. So TOptions gets a Console field, the argument minimum goes up by one, argv[3] becomes the console path, and option scanning starts at index 4. The usage message in main and the header comment both have to name the new argument. bench/run.sh, which builds and runs the suite, has to pass it too, and that still needs a look.

I'm making it required and positional rather than an optional flag. It is a build product beside the other two, and the new group would otherwise need a branch for when it is missing. It does break any caller that still passes only two paths, which is why run.sh has to change as well.

On the suite side, TSuite takes the console path and stores it. CreateCase and ApplyCase take the program and the row name, so the same cases can run against the console-only build under their own labels. The suite also clears DISPLAY and WAYLAND_DISPLAY, so the full program picks the console even on a desktop. Otherwise it might open a window and the timings would be meaningless. The front-end choice itself gets parameterised tests: no display always means the console, and a terminal on either stream keeps reporting commands on the console.